Atoms that carry a charge look exactly like neutral ones in the Vulkan renderer. The geometry already gives each sphere a charge, but nothing on screen shows it. Each charged sphere should carry a short text label with its charge, drawn beside the atom and facing the viewer. The label's place and size should follow the atom. This has to fit the existing per-frame slot scheme, so labels update every frame without racing the GPU. It must also work on devices that lack the optional indirect-draw features. Without it, users cannot read ionic structure from the picture.

Today `createMeshes` computes capacities from the geometry, builds the fixed meshes, picks the instance layout from the draw-indirect-first-instance feature, and uploads the vertex and index buffers. It then sets up the draw commands and the per-slot buffers and loads the one texture. Each slot in `createSlotBuffers` holds a host-visible indirect buffer, an instance buffer and a poly buffer. `updateModelBuffers` copies the frame's records into the current slot. There is nowhere to put per-character label data, and no glyph image to sample from.

I plan to draw labels as a separate instanced, mesh-less pass. Each character becomes one `LabelData` record. It holds the atom center, the radius, a cell offset and a glyph index, and the vertex shader builds its six vertices from the vertex index. Each slot gets a `labels` vertex buffer plus its own `labelIndirect` buffer holding a single `VkDrawIndirectCommand`. Keeping the label count in an indirect command means the recorded command buffer does not depend on how many labels exist. I refresh the count the same way the main draw commands are refreshed, by memcpy in `updateModelBuffers`. I keep it separate from `DrawCommands` rather than folding it in. The label draw is non-indexed and has its own pipeline, so mixing it into the indexed command array would complicate the `Packed`/`Regions` layout logic.

Edge cases: zero-sized buffers are not allowed, so the label buffer is sized with `std::max(capacities.labelChars, 1)`, the same way as the poly buffer. On creation I seed `labelIndirect` from `frameData.labelDraw`, which defaults to six vertices and zero instances, so a slot never draws garbage before the first update. I copy label records only when the vector is non-empty. The indirect command is always copied, so the instance count drops to zero when no atom is charged. `FrameData::update` must clamp labels to `labelChars` so the memcpy stays in bounds. That capacity is spheres times `MAX_LABEL_CHARS`, saturated to 32 bits. That clamping still needs a look.

Alongside this, `createMeshes` has to call the new `createGlyphAtlas` after `loadTexture`. The descriptor pool needs room for two combined image samplers per image. A label pipeline has to be built, and the feature flags move into an `enabled` struct, so the layout check here reads `enabled.drawIndirectFirstInstance`. Tests should pin down that `Capacities::from` gives `labelChars` as spheres times the per-label maximum and saturates it. They should also check that uncharged spheres produce no labels, that `labelDraw`'s instance count equals `labels.size()`, and that the count never exceeds capacity.